After a batch run renders one preview picture per font, the pictures are left scattered under the output folder. Nothing brings them together, so browsing the results means opening files one at a time. When the user asks for it, the run should also write a single catalogue page of its pictures and print where that page is. If the page cannot be written, the run should say so and exit as failed, but the rendered pictures must stay in place.

Today `main` calls `run_batch` with the font list, input and output roots, force flag and job count. It prints the success, skip and failure counts, then returns `EXIT_FAILED` only when something failed and nothing succeeded. I want the catalogue step to come after the batch and before that summary, and only when `a.catalog` is set. I'm assuming the argument parser gets a matching option, which still needs checking. I'll keep it in its own helper that catches any `std::exception` from `collect_catalog` or `write_catalog`. The helper reports the message to `out` in the same Chinese style as the other lines, sends the sanitized text to `err`, and returns false. I catch the error locally rather than letting it reach the outer catch, because the outer catch would skip the summary and make it look as if the whole run broke. A catalogue failure should force `EXIT_FAILED` even when every picture rendered, so I compute the status first and then override it. I leave the pictures untouched.

The page writer should not produce a half-written file under the final name. The JPEG path already writes to a temporary file and renames it. That logic is moving out of `preview_page` into a shared `write_via_temporary`, so the catalogue writer can probably reuse it. Tests should check several things. With the option on, the index line is printed and the page exists. An unwritable output folder gives a failed exit with the pictures still present. With the option off, the existing exit status is unchanged.